Importing a large PLCopen file in the page is slower than it should be. Its bytes are copied at least once before parsing, and the parser builds a full tree of owned strings that the importer then walks. I want the page to write a file's bytes straight into the parser's own buffer, and the parse result to be a lighter document that the importer reads directly. Plain text should also be scanned faster. None of this may change behaviour: every refusal, with its message and byte offset, must stay exactly as it is today, and parsed trees must stay identical.

Today both parseXmlText and parseXmlBytes return a variant of XmlElement or a refusal string. The tests in this file check the element directly: they hold it by reference, compare it against the other entry point, and write it back with writeXmlText to check the round trip. The refusal helper takes that same variant type. Once the parser returns a document instead of an owned tree, all of these tests stop compiling. They also stop covering the path the page will actually use.

The parse result becomes an XmlDocument whose root() is a view into the parser's storage. For the structural assertions I convert that root with treeOf into a plain XmlElement and compare trees the same way as before. That way the existing expectations on names, namespaces, attributes, children and CDATA text stay unchanged, and they now check that the document view still carries the same content. Because treeOf returns a value, `root` and `read` become owned copies rather than references into the variant. That is fine in a test. The other test files that feed importPlcopen get the same switch, since importPlcopen will probably take the document now.

The page's new way of handing over a file is a size and a callback that fills the parser's buffer. I add a small local helper, parseFilled, that wraps the bytes overload taking a size and a fill function and memcpys the test text into it. It needs <cstring>. With this helper I can run every hostile-input case through the filled path and require the same message as the other two paths. I chose exact equality over a substring match because the whole point is that the filled path behaves identically. In the limits test, refusals from the parser can carry more text than the fixed prefix the table lists, so there I compare the filled refusal against the byte refusal rather than against the table entry. BytesParseAsTheTextDoes also gets a filled parse of the BOM, CRLF, entity and namespace sample, and its tree must equal the one from bytes.

The riskiest part is the faster text scan. If runs of plain text are skipped several bytes at a time, a NUL or a broken UTF-8 sequence inside or just after such a run could be missed, or its offset could be reported relative to the wrong chunk boundary. So I add two cases placed after a long run of ordinary characters. In the first, a NUL follows twenty characters after `<a>` and must be reported at byte 23. In the second, a lone 0xC3 lead byte followed by '(' comes after twenty-one characters and must be reported as not UTF-8 at byte 24, which is the lead byte's position, not the continuation byte's. Both go through all three entry points.

Elsewhere, the existing megabyte attribute and text cases still exercise the size limits across the fill path, and the NUL-at-byte-4 and 0xFF cases keep the short-input behaviour pinned.

What the tests should establish, then, is this. The text, bytes and filled parses agree on every accepted tree. They agree on every refusal message, including exact byte offsets after long plain runs. A document written with writeXmlText and read back yields the same tree through treeOf. I would still look over the other callers of the old element-returning parse to make sure none of them kept a reference into storage that no longer lives in the variant.